Messages and questions are picked by bare numbers such as 13, 25 or 30. Every call site and test repeats these numbers, and a reader has to look up the switch to know what "failWith(17)" or "showMessage(30, …)" means. The compiler does not catch a mistyped or unused code. The bad-database-filename message also builds its text from the graph-title field, not from a file name, so the name it reports is wrong. Each message and question should be chosen by a readable, type-checked name, and the filename message should show the file name.

Right now `MessageText` takes an `int number` and switches over a sparse set of values: 1 to 8, 10, 13, 15 to 20, 23, 25, 27 to 30, 36 to 38, 43, 47 and 52. Anything else falls through to an empty string. `QuestionText` works the same way with 1 to 4. Callers pass the raw integers, as in `failWith(17)`, `showMessage(29, this)` and `askYesNo(3, this)`. The editor functions such as `addRecord` and `correctRecord` return these same integers, with 0 meaning success. The tests compare against literals like 20, 30 and 16. Nothing ties a number to its meaning except this switch, so a typo such as 12 for 13 compiles fine and quietly produces an empty message.

I want a scoped enum for messages (`Msg`) and one for questions (`Question`), each with one enumerator per existing case and names taken from the text: `NothingToPrint`, `BadFile`, `DateAfterLastRecord`, `SaveDatabaseFirst`, `DeleteRecord` and so on. A scoped enum is better than named integer constants. Constants would still let an arbitrary int slip through, and they would not stop a question code being passed where a message code is expected. An enum class gives both protections and makes `switch` exhaustiveness warnings possible.

The editor code uses 0 as "no message", so `Msg` needs a `None` value. `AddRecord_Click` will test `message != Msg::None` rather than truthiness. I keep the `default` branch returning an empty string so that `None`, or any value a future caller casts in, still yields nothing rather than undefined behaviour. Whether the enumerators keep the old numeric values matters only if something persists or prints them; that still needs a check, but nothing in these messages depends on it.

While renaming case 25, I noticed it concatenates `a.graphTitle` in front of " Bad Filename. Must be in the form MYFILE.ZRK". A graph title has nothing to do with a bad database filename. `BadDatabaseName` should read `a.fileName` from `MessageArgs` instead, and `MessageArgs` must provide that field. I also need to check whether any caller was stuffing a file name into `graphTitle` to get the old behaviour. The CLI `save` path calls it with no arguments and prints the output path itself, so it is unaffected.

The signature change breaks every caller, which is the point. `failWith`, `showMessage`, `showDbMessage` and `Outcome<…>::failure` probably need to take `Msg`. `addRecord`, `correctRecord` and `insertRecord` should return `Msg`. The `askYesNo(3, …)` use in `NewFile_Click` becomes a call taking `Question`. I have to keep its sense: the old code returned early when the helper was truthy, and only a "No" answer should go on to erase the database. The CLI's `MessageText(43, …)` becomes `Msg::OutOfRange` with the same `detail` and `lowText` arguments.

For tests, the existing editor and file-parsing assertions should compare against enumerators. Examples are `parseZrk(bad).message == Msg::BadFile`, `addRecord` with a zero value giving `NoCompleteRecord`, a missing date giving `WrongDate`, a later-than-newest correction giving `DateAfterLastRecord`, and success giving `Msg::None`. That pins the mapping from each editor outcome to its message. I would also add a direct check that `MessageText(Msg::BadDatabaseName, …)` starts with the supplied file name, and that `Msg::None` yields an empty string.